The Kokoro benchmark always runs the int8 model row before the float32 one, with no way to run only the float32 comparison. The float32 row also fails to find the af_heart voice: the model is redirected to a separate file, but the voice stays in the asset root. I want a float32-only run, and the float32 row working with the standard voice.

Right now main takes no arguments and unconditionally builds the int8 engine from the model.ort under WEXHOLLOW_G2P_ROOT, then builds a second engine whose options point "kokoro/model.ort" at FLOAT32_MODEL. Since voices are probably resolved relative to wherever the model lives, the float32 engine looks for af_heart.kokorovoice next to the float32 file. That file isn't there, so this row likely fails or throws. The fix is to also map "kokoro/voices/af_heart.kokorovoice" in float_options to the copy in the asset root. That is simpler than copying voices beside the float32 model or changing how the engine resolves paths. The mapping is keyed to the voice name set in options.voice, so switching voices would need a matching entry.

For the float32-only case, I'll let main accept argv and skip the int8 block when the first argument is "--float32-only". Any other or missing argument keeps today's behaviour. Only argv[1] is checked. A quick check should confirm that the flag skips the int8 report and that the float32 engine loads with has_model set and the voice resolved.